Writing a large record today requires the whole payload in one contiguous buffer, so an encoder that produces a body in pieces must first copy everything into a single vector just to write it. Reading a large payload from a file also regrows its buffer step by step even when the file clearly holds all the bytes. Both add copies and reallocations on the hot path for big bodies. Records should be writable from a payload held in several pieces, with the same bytes and size limit as today, and file reads should allocate once when the data is known to be there.

Right now `RecordWriter::write_record` takes only a contiguous span. It rejects anything over `kMaxPayloadSize` with a value_out_of_range error naming the record, then writes the little-endian length (payload size plus 4) and the payload through `OutputBuffer`. On the read side, `read_file_payload` always starts at `min(size, kInitialPayloadChunk)` and grows as data arrives. That protects against a short file whose declared length is huge, but it wastes work when the file really has the bytes. The encoder is moving toward writing values straight into fixed-size regions, for example with `encode_string_to`, so its output naturally comes as a series of blocks rather than one vector.

I'll add a `write_record` overload that takes the payload as blocks. The size check moves into a shared helper so both overloads fail the same way with the same message, and it runs before the length prefix is written, so an oversized record writes nothing. `ByteSink` gets a default `write_blocks` that drains each block into `write` and stops writing after the first failure. It still drains the remaining blocks so they are released, and it returns that first error. `OutputBuffer::write_blocks` has to flush its pending bytes first. Otherwise the length prefix, which is still sitting in the buffer, would land after the payload. After the flush it hands the blocks to the sink unbuffered, which lets a sink that can write several spans at once override the default. I prefer this to concatenating into a vector and calling the span overload, because removing that copy is the whole point.

For reading, I'll ask the source how many file bytes remain. If it reports at least `size`, I allocate `size` once; if it doesn't know, or reports fewer, I keep the chunked growth. The read loop stays as it is, so a file that shrinks underneath still hits the existing short-read handling. The comparison is between an optional `uint64_t` and a `size_t`, which is fine. The cast of `size + 4` to `uint32_t` relies on `kMaxPayloadSize` leaving headroom, and that probably still needs a look.

Tests should pin down several things. A blocked payload must produce exactly the bytes the span overload produces. An oversized blocked payload must fail with the identical message and leave the output untouched. Bytes buffered before the record must precede it in the sink. A sink error mid-blocks must surface and stop further writes. Finally, a truncated file must still fail even when `file_remaining` is unknown.